When the desktop uses large text, failure boxes and tooltips do not match the rest of the program. They are laid out for their own text, so they should keep the reader's chosen size, but their Chinese should use the window's Simplified Chinese face rather than whatever face the desktop supplies. Today they can show non-Simplified character forms. Each start also loads an extra face that nothing needs. The main window's fixed layout must keep its compact 9-point font. The program's entry points should get the classic font and the classic style together, before any widget exists.

At the moment `useClassicStyle` only installs the "Windows" style for the whole application. The font reaches the window through `pinClassicLook`, which calls `window.setFont(classicFont())`, so only the window and its children get the classic face. The application font stays the desktop's. A line edit lays out its placeholder text in the application font while it is being constructed, before it inherits the window's font. That means the desktop face gets loaded at every start just for that layout. Failure boxes and tooltips are windows of their own and never inherit the window font. They show the desktop face, which may not give Simplified forms for Han characters.

My fix is to make the classic face the application font too, but not bluntly. Failure boxes (`QMessageBox`) and tooltips (`QTipLabel`) size themselves to their text, so they should keep the desktop's size and take only the Simplified face. I read each class's current font, copy its size onto the classic font, and then set the application font. Calling `QApplication::setFont` without a class drops any per-class fonts, so the per-class fonts have to be set again afterwards. The size copy must handle a desktop font given in pixels, where `pointSizeF()` is not positive: in that case I carry over `pixelSize()` instead. If the application font already equals the classic font, I return early, so a second call does not apply the sizes again. Context menus already take the font of the box they belong to, so they need no entry of their own.

I combine the style and the font into one public `useClassicLook`, which replaces `useClassicStyle` in the header, and move `useClassicStyle` into file scope. Both `main` functions must call the new name. `pinClassicLook` calls it too, so a window built without `main` (as in the tests) still gets the whole look. The header comment should say that, called before any widget, no other style or face is made, and called later, both replace the desktop's. I still need to check how this interacts with a desktop font change while the program runs, since Qt may reset the application font then.

The test should set a large desktop font and open the window. It should then trigger a failure box by clearing a field and pressing the command button. Both the box's label font and `QToolTip::font()` should be 11 points in "Noto Sans CJK SC", while the line edit stays at 9 points.